The loudness meter reports only integrated loudness and true peak for a whole pass. The QC view now needs a loudness-over-time graph, drawn even while analysis is still running. That requires the meter to expose short-term loudness sampled every 100 ms as it processes audio.

Today the LoudnessGraph header exposes only integratedLufs() and truePeakDb(), which are filled from the ebur128 filter's output as it is drained. Everything between the start and end of the pass is discarded. A graph strip above the seek bar wants a curve, so the class has to keep the per-step short-term values the meter already produces. I'll add a std::vector<double> member and a const-reference getter that returns the short-term LUFS reading at the end of each 100 ms the meter has passed on. A reference avoids copying a long series on every redraw.

The values get appended in drain(), probably by parsing the frame metadata the way the integrated value is parsed now. That code needs checking. Silence may yield minus infinity or NaN, so plotting code must tolerate both. A test should feed a clip with known levels and check that the series length tracks elapsed time and that the values sit near the expected loudness.